With trailing-space trimming on, which it is by default, a line break typed after a tab loses that tab for good. Undoing the break does not give back the original line. Undo and redo must restore the line exactly, tabs and blanks included, and redo must trim it again.

Right now `DoLineBreak` writes the left part through `StoreLineTrimmed` and then records only an `rcLineBreak` carrying `right`. Whatever trimming takes from the end of `left` is never recorded anywhere. So undoing the break on "\tfoo" with the caret at column 2 cannot rebuild "\tfoo". I want the trimmed tail to get its own `rcDelete` record. It goes after the line-break record, running from `kept.size() + 1` to the caret and holding `left.substr(kept.size())`. Undo then puts the tail back first and rejoins the lines after that. I could widen the line-break record to carry the tail instead, but that would change what `rcLineBreak` means to its undo handler. A plain deletion record already undoes and redoes correctly.

Redo needs care. If the break trimmed again while being redone, the following delete record would try to take text that is already gone. So I skip trimming when `IsRedoRunning()` and let that record do the taking. I only `Put` the line when it actually differs, and I add the extra record only when something was trimmed.

The same loss happens when a cut or typed-over selection trims the tabs in front of it, so those paths need matching work. A test should break "\tfoo" after the tab and check that line one is empty. After undo the text should be "\tfoo" again. After redo line one should be empty again and there should be two lines.